When a run ends on an untrapped runtime error, the headless process records the error object. Tests can only check its number, not what the user would actually be told. Sound-service failures meanwhile go through their own separate report callback. I want every report the process makes to be recorded as the text the user would see. Startup, saver and UI tests should then check that an overflow really reads as run-time error 6, because that wording is what users meet when something goes wrong.

Today the headless process keeps a list of reportedErrors holding base::RuntimeError values. The startup tests check it in two ways: they check that the list is empty, or they check that the first entry's Number() equals base::kOverflow. These cover a pane too large for twips, a handle that overflows under any switch, and configure mode. That only proves the right error was thrown. It does not prove the report a user sees. The sound services take a separate callback that gets the command, the code and the service's own text, so there are two report paths with different shapes.

I'm moving the process to record reports as text. Any failure, whether a runtime error or a sound fault, then ends up in the same kind of record. The sound services then only need to supply their words for a code, and the caller decides whether to report. That is probably also why the Qt form factory no longer needs the process. It still needs checking where untrapped handler errors get caught after that. In this file the change is just a rename, and the overflow checks now compare text instead of the number.

In the overflow tests I compare only the first 22 bytes of the text against "実行時エラー '6'". In UTF-8 that is the whole label, and the rest of the message stays free to change. The exit code 1 checks and the empty previews checks stay as they are. The empty-report checks for the no-window preview and for configure mode carry over under the new name. The saver and UI tests need the same edit.